The headless test backend ignores wake times: a thread that waits until a given time is handled like a plain yield, and the virtual clock creeps forward 1000 microseconds per yield. Threads that wait for a time should run only once that time comes, and idle stretches should pass quickly.

Today the TestBackend's virtual clock moves only at yields, by microsecondsPerYield, and its comment says it moves at no other time. A thread that waits until a time has no way to skip ahead, so a long sleep costs a great many yields. It also does not get its turn exactly at its wake time. I want each waiting thread to count as due only once the clock reaches its time. When every thread is waiting for a later time, the clock should jump straight to the earliest of those times. The header comment has to say this. setClock needs a note too: a replacement clock is what decides when a waiter is due, so a test that fakes the clock keeps control of wake times.

I also need to handle several edge cases. runFor must stop at the end it was asked for and not jump past it to the next wake. A wake time that has already passed, or is NaN, is due at once. On the main thread a timed wait is a plain yield, and that yield hands turns only to threads that are due. Killing a sleeping thread has to drop its wake time, so runUntilIdle does not move the clock on to reach it. The tests pin down the exact turn times for two interleaved sleepers, the clock reading after runFor, the NaN and past cases, the main-thread yield, and the clock staying put after a sleeper is killed.